The upload acceptance check seems to read background colours with red and blue swapped, so red and blue backgrounds can be judged wrongly. Red-blue swaps are symmetric, so black and white stay as they are. This check should also round halves exactly as the workspace zoom does.

Today `PixelAt` returns `photo.pixel(x, y)` unchanged. `ColorMismatch` then compares that pixel against a colour class. Its expectations probably read the channels in blue-first order, so red and blue trade places in the comparison. I don't want to rewrite the colour tables or every comparison. Instead, I'll have `PixelAt` hand back the pixel with red and blue exchanged, keeping green in place. That confines the fix to one spot. The off-image case still returns black, which the swap would not affect anyway. Building the result with `qRgb` also forces alpha to opaque. I still need to look at whether other callers read `photo.pixel` directly and bypass `PixelAt`.

`RoundQuotient` has its own `std::nearbyint` call, which duplicates `RoundHalfEven` in zoom. I'll move `RoundHalfEven` into a shared rounding header and call it from both places, so the two modules can't drift. Zoom then includes that header in place of declaring the function itself. Tests should check that pure red and pure blue backgrounds land in the right class, and that halves round to even: 0.5 to 0, 14.5 to 14, 29.5 to 30.